When exporting a list to CSV or an XLSX workbook fails because the disk fills up or a file size limit is reached, the message shown is unhelpful. It gives only the system's error text, which after a write that was cut short can be empty or say nothing useful. The user learns neither what went wrong nor what to do about it. A failed write should say that writing did not succeed, give the system's reason, and suggest a fix: the disk may be full, so free space on it or choose another place.

Today every write failure in the export calls `failed` with `file.errorString()`. This happens in the CSV `flush` lambda, in `putInPlace` after `QSaveFile::flush`, and in the XLSX `check` lambda through `Workbook::error()`, which returns the same string. The CSV path treats any write shorter than the buffer as failure. The zip callback `writeDevice` passes a partial count back to the zip layer. The trouble is that a short write sets no error on the device, so `errorString()` has nothing to report. Whatever does report is bare system text with no advice attached.

I'll add a shared `writeWhole` next to `Workbook`. It keeps writing the rest of the buffer until everything is written or a write returns zero or less. That second attempt is what makes the system state its reason, such as a full disk or a file too large. Both the CSV `flush` and the zip `writeDevice` will use it. Because the device's own error string is then meaningful, `Workbook::error()` can go. A local `[[noreturn]] notWritten` wraps that reason in one translatable sentence: writing failed, the reason in parentheses, then the advice about the disk. That wording lives in one place for all three sites. Since `notWritten` is `[[noreturn]]`, `failed` must not return either. The test comment says a failure throws, so that probably holds, but I should confirm it. The XLSX check has to keep its order. The too-large message comes first, so the size case stays distinct and is not reported as a full disk.

The test should pin down the message for the "full" failure case. It needs to check that the text contains the closing parenthesis followed by "; disk je možda pun", which proves the reason was wrapped and the advice was appended. The existing checks still cover that no stray file is left behind.